The settings tab in the main window is built as a bare page. It has no access to the translation settings, the dialogs, or the configured server address. A translator's earlier choices on that page are therefore not applied when the program starts, because the defaults overwrite them. The program also cannot set the machine's clock from a configured web site at start-up. Both are wanted: remembered settings should survive start-up, and clock syncing should happen only when a site is configured.

Right now the MainWindow constructor adds `new SettingsPage(m_pages)` as an anonymous tab and keeps no pointer to it. startUp() calls `m_settings.resetToDefaults()`, and nothing later restores what the user picked. I'll construct the page with `m_settings`, `m_dialogs` and the moved-in `options.settingsPage` and keep it as `m_settingsPage`, with an accessor so the screenshot staging can drive its network test. In startUp(), right after resetToDefaults, I call `publishAll()` so the remembered values win over the defaults. Publishing before the reset would just get clobbered, so the order matters. `options.settingsPage` is moved, which is fine because nothing reads it after construction.

For the clock, I install a `syncClockFromWeb` hook only when `options.clockSite` is non-empty. An empty site leaves the hook unset, so the clock is left alone. The setter comes from `options.clockSetter`, or falls back to `SystemClockSetter`. Holding it in a shared_ptr captured by the lambda keeps it alive for as long as the hook exists, and it lets tests inject a fake instead of touching the real clock. The lambda takes a stop_token so the job can be cancelled. Tests should check three things: with an empty site the hook is absent; with a site and a fake setter the fake is called; and after startUp the remembered settings values, not the defaults, are the ones in effect.